When a folder inside Orvelle's data folder is a symbolic link, writing a file into it (for example a cached title icon) goes through the link and lands outside the data folder. Such a write should fail instead, with a message naming the link, as reads and emptying already do.

WholeFile::open already refuses when the target file itself is a symbolic link, setting "it is a symbolic link". It never checks the folders above the target, though. So a data subfolder such as the cache, if it is a link, carries the write out of the data folder. Reads through DataPaths::requirePlain already reject such a path, and Scratch::emptyFolder declines to empty a linked folder. Writes are the gap. The fix belongs in WholeFile::open, after the file-link check. It calls DataPaths::requirePlain on the target's absolute path, catches the OrvelleError and turns its text into the error string. Reusing requirePlain keeps the wording and the rule the same everywhere instead of adding a second check that could drift. WholeFile needs the DataPaths include for this.

The test extends the existing symlinked-cache case. Scratch::writeFile of an icon into the linked cache should fail with exactly "Couldn't write <path>: <cache> is a symbolic link, which Orvelle doesn't follow in its data folder". The folder the link points to should still hold only photo.jpg.